Every drawing attribute (line colour, fill, line type and width, arrow kinds and sizes, font name and size, bold, italic, underline, text frame, text colour, alignment) has its own virtual setter and getter on the draw tool. The select tool overrides about thirty of them one by one. Each new attribute therefore means touching every layer, and the select tool's overrides are repetitive boilerplate that is easy to get subtly wrong. I want attribute changes and queries to go through one path that behaves as before. With a selection, a change goes to the selected shapes that have the attribute, in one undo step. With no selection, it goes to the program-wide value.

Today the draw tool declares a pair of virtuals per attribute, such as SetLineColor, GetLineColor and SetStartArrowSize. The select tool overrides all of them. Each setter is a ChangeSelection call with a take predicate, a lambda that mutates a copy of the shape, and a fallback to the MDrawTool version for the empty-selection case. The arrow setters hold a little real logic. Giving a start or end arrow a kind fills in the program-wide size when the shape had none. The header comment on ChangeSelection calls its callers "the attribute setters". Everything else is copy-paste that scales badly.

I'll replace the pairs with one value-carrying change object that names which attribute it targets, plus a query that takes the attribute kind. The select tool then needs one ApplyAttributeChange override and one GetAttribute override instead of roughly thirty. Inside, a switch on change.which routes each kind through ChangeSelection, with the MDrawTool path as the shared global fallback. I'll keep the arrow rules and factor them over member pointers so start and end share code. A kind assignment takes the fallback size when the shape's size is 0.0 and the new kind is not kArrowNone. A size assignment only touches shapes whose end already draws a head. I'll forward-declare the enum and struct in the draw tool header so it doesn't pull in the new definitions. The ChangeSelection comment needs rewording so it no longer speaks of setters.

Other callers must move over: the commands, the frame's controls and the draw tool's own definitions. The getters for the common value of a selection also need checking. Tests should pin that a change on a mixed selection is one undo step and skips shapes lacking the attribute. They should cover the arrow-size fallback and the kind-gated size change, and check that an empty selection writes the program-wide value. Each GetAttribute kind should report what the old getter did.